The per-level builds of the GEMM kernel are wired up by hand. For each x86-64 level, the build has to pass the entry-point name and a renamed Eigen namespace on the command line. Other vectorised kernels, such as levenshtein, expose their levels in their own ad hoc way. I want one shared convention for per-level kernels, so that a file compiled per level gets its entry names and its namespace isolation from a common source rather than from build flags. Adding or renaming a level should then not mean editing every kernel's build rules.

Today this file is compiled once per level with that level's -march and two more build flags. QV_GEMM_ENTRY names its entry function, and -DEigen=... renames Eigen's namespace. The function lives in qv::tensor::levels. The namespace rename matters: if template instantiations were shared between levels, the linker could keep the AVX-512 copy of a helper and hand it to every caller. That requirement stays. What I'm changing is where the names come from.

Instead of taking names from the build, the file will include isa/per_level.hpp and rely on QV_ISA_LEVEL. From that I derive the Eigen namespace as qv_eigen_##level. The token paste needs a two-step macro so QV_ISA_LEVEL expands before it is pasted; otherwise I would get a namespace literally named after the macro. The define of Eigen must come before the include of <Eigen/Core>. The entry then becomes a plain gemm inside qv::tensor::<level>. That matches the QV_ISA_DECLARE pattern the levenshtein header now uses, replacing its Isa enum, isa_supported and levenshtein_at. I could keep a per-file entry macro, but a namespace per level lets a single declaration macro produce every variant.

Several other places still need a look. The build rules must stop passing QV_GEMM_ENTRY and -DEigen and instead set whatever per_level.hpp expects. tensor/gemm.hpp probably needs to declare the variants through QV_ISA_DECLARE. Every caller of the old entry names must move to the new dispatch. A test should run gemm at each supported level, over all four transposition combinations, and compare the results against the baseline. A symbol check should confirm that no Eigen symbols are shared across the qv_eigen_* namespaces.